When zoomed in past 100% and scrolling, the view eventually leaves the sharp (high-resolution) area. The sharp image then moves to follow the view and is repainted in full. That makes scrolling across its edge slow. Only the newly uncovered strip should be redrawn, while the part of the page it already holds is kept.

Today `redrawPage` keeps `m_page->highResRect()` while the visible units stay inside it. Once they do not, it asks for `visibleUnits(true)`, and `highResImage(units)` hands back the image for the new place. `m_sharpRedraw.draw` then compares its stored marks against the new ones. Because every mark now sits at a different pixel offset, the whole image comes out changed and is repainted, even though most of its pixels are still correct, just shifted.

I will record the rect before the move and read the actual rect afterwards. If both are non-empty, the same size and different, I ask the redraw state to scroll the pixels by three times the offset between their top-left corners. That factor is probably the number of sharp-image pixels per page unit. The scroll shifts every mark except the clear ones, and the origin, by the same amount and records the uncovered area, so the following `draw` only paints what is new. A resize, an image whose cache key has changed, or a move larger than the image falls back to forgetting everything and redrawing in full. A test should scroll a short distance past the edge. It should check that the result matches a full redraw pixel for pixel and that the changed region covers only the uncovered strip.